Number formatting rounds the binary value rather than the number the user meant: 0.005 in "0.00" can come out as 0.00, and 3 × 1.15 can show 3.44 instead of 3.45. Plain output shows the shortest round-trip text, so arithmetic noise such as 0.30000000000000004 appears. Figures should round half away from zero from their intended decimal, and plain numbers should hide the noise.

The header promises that formatFloat renders by '0'/'#' formats and that plainNumber gives the shortest text that reads back as the same double. The second promise is why 0.1 × 3 leaks its 17th digit, and rounding from the exact binary value probably explains 0.005 landing on the wrong side. A double holds any decimal of up to 15 significant digits faithfully (DBL_DIG), so I read a figure as its decimal to 15 significant digits. That recovers 0.005, 0.125 and 99999.995 as typed, and gives 3.45 for 3 × 1.15. Then I round half away from zero on the digit string. I won't add an epsilon tolerance, because the double's own precision is the noise bound. When the format shows more than 15 significant digits, I fall back to the shortest round-trip decimal so no shown digits are lost.

Edge cases include carries through nines that add a leading digit (99999.995 becomes 100000.00), values that round away entirely, such as -0.001 in "0.00", which should still give "0.00", and an empty format. The header comments for formatFloat and plainNumber need rewording to match. The number and date format tests in the dataset suite should probably move into their own test. They should pin 0.005, 3 × 1.15, 0.1 × 3, the carry case, and the existing cases.